When a user disconnects, the client shows "off" right away, even though our system proxy is still set and the tunnel is still up. Any publication during teardown, such as one from the traffic monitor or a pass, then wrongly tells the user the system is theirs again. "Off" should appear only once the proxy and tunnel have actually been given back.

Today `stop_connection` resets the whole connection record to "off" under the state lock, at the same moment it raises `generation` and takes out the core. It does this before `give_back` restores the system proxy and before `tunnel_teardown` runs. Anything that publishes in that window shows "off" while our proxy and tunnel are still in force. I want the reset to happen after teardown. I'll hoist the reset into a shared `reset_connection_record` that the settings code's `lift_block` can also use, and add a `disconnecting` flag on `StateInner` so the rest of the code knows the connection is already gone.

The flag has knock-on effects. Settings must not trigger a reconnect while it is set. `claim` clears it. The tun store check must treat a disconnecting state as ended. A second overlapping disconnect must not log "disconnected" twice. The final reset only applies if `generation` still matches, because a connect since then owns the record. The previous_block "killswitch_active" path now runs after that reset. A test should publish during the service stop and the proxy notify, and then expect the statuses "on", "on", "off".